The simulator header declares its own unscoped InterruptSource and AddressingMode enums. The ISA tables use a separate mode enum, so the two mode sets have to be kept in agreement by a test. I want one scoped definition of each code to be shared by the engine, the assembler and the tests. The numbers used in table files, the log and the step status must stay the same.

Right now the simulator header declares unscoped InterruptSource (IntNMI = 2 through IntICF = 7) and AddressingMode (Inherent = 0 through Relative = 5, NoMode = 255). Pending is a std::bitset<256> indexed directly by those enumerators. Step puts the raw source into status when a zero vector is taken. The ISA side has its own IsaMode, and a test only checks that the two agree. Their plain names also leak into every file that includes the simulator. I will make AddressingMode a scoped enum in isa/codes.h and have the header include it. Pending moves behind a TPending type in engine/pending.h, so it takes InterruptSource values without casts. I am not keeping a duplicate with an agreement test, because that keeps the drift risk.

Scoped enums stop implicit conversion. So TakeIfPending has to report SourceNumber(source) instead of the enum itself. CheckInterrupts and the tests switch to qualified names like InterruptSource::NMI and AddressingMode::Direct. The simulator's dispatch can keep short local aliases for the memory-reference modes. The compiler includes and IsaEntry initialisers need updating too. Tests should pin the documented numbers: modes 0–5 plus None = 255, and sources NMI = 2 through ICF = 7. The header comment on Step should say the status is the source's number.